An opened pixel file reports its size but not its modification time. Code that caches data read from the file therefore cannot tell whether the file was rewritten in place. The file's modification time should be available at nanosecond resolution, and should read 0 when the file is not open.

Today the `PixelFile` constructor opens the path read-only and calls `fstat` on the descriptor. It keeps only `st_size`, so nothing about when the file last changed survives. A caller that wants to detect a replaced or rewritten file, probably for cache keying, would have to `stat` the path again. That second check could see a different file than the descriptor we read from. I will take the time from the same `fstat` call and store it next to `m_size` in a new `m_modifiedNs` member. The value is seconds times one billion plus `tv_nsec`, held in an `int64_t`. A signed type keeps pre-epoch times meaningful.

If the open or the `fstat` fails, the value stays 0, matching how `Size()` behaves. `st_mtim` is the POSIX/Linux field name, and platforms such as macOS name it differently, so the build targets need a check. Where the value gets consumed still needs a look. A test should set a known mtime with sub-second nanoseconds on a temp file, then assert that `ModifiedNs()` returns exactly that value. It should also assert that an unopenable path returns 0.